Commands that a page sends to the program through alert() are cut short when they are long. The browser limits the text of one alert() to 10,240 characters, so a long command is truncated and the program acts on broken input. Examples are a list of thousands of ticked chats or a very long name. Every command from any page or window should reach the program whole, whatever its length, and in the order it was sent. Broken or interleaved input should be logged and dropped, never acted on.

Today, when a page calls alert(), both WebPageBridge and RecordingPageBridge turn it straight into alertCommand through PageAlert, and nothing sits in between. Because the browser truncates one alert() at 10,240 characters, a longer command arrives cut off. The fix cannot live in the window logic, since the limit is in the transport. I could ask every page to split its own messages, but pages and subframes are many, and relying on each one to remember is fragile. A more reliable option is to wrap window.alert once, at DocumentCreation in the main world with runsOnSubFrames set, before the page's own scripts run. The wrapper sends anything longer than kPieceChars (10000, under the limit) as pieces of the form mark, serial, index, count, then the text.

On the receiving side, a protected ReceiveAlert in PageBridge joins the pieces so that both subclasses share it. Both PageAlert functions then call ReceiveAlert instead of emitting directly. The mark starts and ends with \u0001, so normal text is unlikely to collide with it. Still, a real command that begins with the mark must always go out in pieces, or it would be misread as one. The script must never split a surrogate pair across pieces. An empty command must still produce one piece or pass through as is.

Several cases drop the pending pieces with a warning in the log: a plain command arriving mid-sequence, a new index 0 before the last command finished, a wrong serial, count or index, a bad header, and a total over kMaxCommandChars (64 Mi characters). The wrapper is flagged with zvPieces so a window kept across navigation is not wrapped twice. Unit tests should cover each drop case and check that a "|" inside the text survives. A real-browser test should send mixed lengths, CJK text, emoji across piece boundaries, a mark-prefixed command and an empty string, and check that all arrive exactly and in order.